Tests that need to answer a message box with a specific button each define their own helper. The clear-all tests have `answer(bool)`, and the case-entry fixture has `answerNo()`. Both repeat the recording line from the base fixture. The shared main-window test fixture should provide one way to script the next answer as Yes or No, recorded the same way as every other message.

Right now the base fixture's SetUp registers an `onEveryModal` handler for "MessageDialog". That handler pushes "Caption: PromptText" into `messages` and clicks `AcceptButton`. The clear-all test fixture has its own `answer(bool)`, and the case-entry fixture has its own `answerNo()`. Each of these copies that push line and then registers a one-shot `onModal` that clicks Accept or Decline. With three copies of the record format, they can drift apart. I'll move the recording into one private `recordMessage()` and use it from the every-modal handler too. Then I'll give the base class protected `answerYes()`/`answerNo()` on top of a private `answerNext(bool)`. Two named calls read better at the call site than `answer(true)`.

After that, the clear-all tests call `answerYes`/`answerNo`, and the case fixture drops its copy and inherits it. Its header comment should stop listing "a question answered No". I assume the one-shot `onModal` takes precedence over the every-modal default for the next box; that needs a look. The existing clear-all tests already check that exactly one message is recorded, and they should keep passing unchanged.